The log dialog is built eagerly in the KelFlash constructor, even when the user never opens it, and logger output is tied directly to it. The dialog should only be built when it is actually needed. Log messages must still reach it, and it must still know the log file path.

Right now the KelFlash constructor calls buildLogDialog() right after buildToolBar(). When the logger is enabled, it connects KelLogger::logMessage to a lambda that calls logDialog->appendText(type, msg, true). It also passes logger->logFilePath() to logDialog in all cases. So the dialog has to exist during construction. I want it to be created on demand. The direct lambda on logDialog would stop working once logDialog can be null, so I will route the signal to a new slot, KelFlash::showLogMessage. That slot can build the dialog if needed, or buffer or ignore messages while the dialog does not exist.

Setting the log file path also has to move to wherever the dialog gets created, since the logger is still around to ask for it. I still need to check the other places that touch logDialog, such as the toolbar action that shows it, and make each of them create the dialog first. A test should check that messages emitted by the logger still show up in the dialog when it is opened later. It should also check that the dialog shows the correct log file path, and that nothing crashes when logging is disabled and the dialog is never created.